When the wallet starts and the key store reads fine, but the random engine fails afterwards, for example when each history draws the key of its index, the exception escapes the window constructor. The user should get the usual critical error message, the program should end without building the window, and the store file should stay untouched.

Right now the constructor wraps only store.load in the try block. A failure inside load, such as the random engine failing while a first key is made, already turns into walletError. After that, addStoreAccountsToBook runs outside the try. Per the new test's comment, each history draws the key of its index from the random engine, so a failing engine can throw at that step and nothing catches it. I move addStoreAccountsToBook into the same guarded region and fold everything into an immediately invoked lambda that returns whether the wallet opened. A non-ok load result and any caught exception both return false, so one flag gates setupUi. Putting a second try around the book call would also work, but it would repeat the walletError conversion.

For the test: write a plain store with two keys, start the wallet with ScopedFakeRandom(0), and expect exactly one critical message titled with the wallet name reading "Insufficient entropy". The form must not be built, and the store bytes must be unchanged. The existing second-instance test stays as it is.